When a control connection closes or fails, the commands it had already queued on the command thread still run, one by one, before its session is removed. Their replies go to no one. A connection that had many commands waiting keeps the command thread busy with useless work and holds its session alive for that whole time. Once a connection is gone, its waiting commands should be dropped. Only the command already running should finish, and then the session should be removed. Anything posted for that connection afterwards should be refused.

Today the server's close and error handlers post removeRpcSession to the connection's queue like any other task. The command thread runs each queue's tasks in order, so the removal waits behind everything still queued. A batch taken by takeRound can also hold several tasks of that queue. On top of that, a queue marked awaitingRoom sits in waitingForRoom until its relief arrives. A connection that has stopped reading may never bring that relief, so the removal could stall there.

I want a close operation on CommandThread that takes the removal task as the queue's last one. Under the mutex it marks the queue closed, swaps its entries into a local deque, zeroes bytes, clears full and, if the queue was awaiting room, takes it out of waitingForRoom. It then pushes the last task and makes the queue ready. The dropped tasks are destroyed after the lock is released, because they may hold large command texts. Like append, it wakes the thread if it is idle. append must also refuse posts once the queue is closed, so later work for that session never runs. If the thread is no longer accepting, the close does nothing, matching append.

I could instead just filter closed queues inside takeRound. That would miss tasks already taken into the running batch. Those live outside the mutex, and run() walks through them one by one. So closed has to be an atomic that run() can read between tasks without the lock. A batch entry whose queue is closed and which is not the last is popped and skipped. The last entry needs its own flag carried through Waiting and Entry so it survives takeRound and returnToQueue. For the last task I skip the mustWait check: its connection reads nothing more, and waiting for room would only stall the removal. waitForRoom needs care too. If the queue closed while the thread was holding the batch outside the lock, the queue must go straight back to ready rather than into waitingForRoom. Whatever returnToQueue put back stays ahead of the last task, which sits at the back of the entries. The run() check then skips those tasks when they are taken again.

Edge cases. The queue may close while its task is running; that task finishes, and the remaining entries of its run are skipped. Close may come twice, once from error and once from close; the second call returns early, so removeRpcSession is posted once. The queue may close while it is in waitingForRoom; the erase uses std::find on that list, which is sound only because awaitingRoom guarantees membership. In the server, onSessionClose and onSessionError switch to the close call, and the header and class comments should describe the new behaviour.

Tests should check several things. Commands queued before a close never run, and removeRpcSession runs exactly once. A post after the close returns false. A batch that already holds several of the queue's tasks skips the rest after the running one and then runs the last task. A queue that was waiting for room still gets its last task run without any relief. A second close does nothing.